The test file for the zero-latency crossover has formatting that doesn't match what the project's auto-formatter produces. The glide test's case table packs several entries onto each line, and a memcmp assertion wraps oddly. I'd like it reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `cases` array in the GlidesAnOctaveWithA20msTimeConstant test holds eight `Case` entries. They are laid out four per line, which looks like hand-alignment into columns. The formatter probably wants one braced initializer per line, given the trailing comma after the last entry. In MatchesThePlainAlgorithmBitForBit, the `ASSERT_EQ` around `std::memcmp` keeps the expected `0` on the same line as the closing parenthesis of the size argument. The formatter instead breaks it onto its own line, aligned under the first argument. This is purely a whitespace issue. The values don't change: sample rate, block size, the third field and the milliseconds all stay the same, and so does the order of the entries.

I'm not going to tweak the formatter config to tolerate the packed table, and I'm not going to add a format-off guard. It's simpler to accept the formatter's output so the file round-trips cleanly. Other files that the formatter would touch probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass with exactly the same results, because every token stays as it is.